On the orders screen, the actions for an order can only be reached in ways that suit a mouse, such as a right click on the list. On a touch terminal that leaves staff without a practical way to open them. A tap on the kind icon of the current order card should open the order's actions just below the icon. A tap on another card's icon should only select that card. Holding a card still should open its actions. The order's own commands should also sit under the order list rather than among the lines' commands.

The form declares ItemActionsMenu and OrderActionsMenu and says both are shown with popup, never modal. For the order menu the only trigger is right-click style, which a touchscreen can't produce. lst_Orders already has an event filter installed on its viewport, so that is where I'll catch presses on the cards. The line grid's column widths are hard-coded, and I'll replace them with a fitLineColumns pass after styling, once the date columns become time-of-day.

For touch I need two gestures. The first is a tap on the kind icon. To hit-test it I need KindIconRect(row), returned in viewport coordinates and empty when the row is not shown. It has to agree with where the card delegate paints the icon, so the rect probably comes from the delegate's layout. I only open the menu when the icon tapped belongs to the current card. To know that, I record it at press time in m_pressOnCurrentIcon, because the press itself may change the selection before release. A tap on another card's icon then just selects it.

The second gesture is a long press. I'll use a TLongPress member driven by a TGestureClock. It fires after LongPressRule::Ms and is cancelled by a move beyond LongPressRule's threshold or an early release. I'm not using QTimer directly, so that SetGestureClock can inject TManualGestureClock and the test stays deterministic. cardPressEvent routes press, move and release. When release reports that the press fired, it should swallow the event so the click isn't handled as a normal tap. popupOrderActions shows the menu at a global position. For the icon tap that position is below the icon.

A test should check that the icon rect is at least 44 px each way, and that tapping the current card's icon shows the right captions. It should check that tapping another card's icon only changes the selection. It should check that a 600 ms hold on the manual clock opens the menu, while moving more than 8 px first or lifting early does not. The new pnl_OrderCommands grid also needs populating from wireCommands, which still needs a look.